When the disk probe fails on the media recovery page, no disk appears in the tree and the user is given no reason. The page should stay open with its drives and images usable, and the user should be told why disks are missing.

In CPartitionInfoDlg::addListing, a listing that carries a failure is refused with its message, and then the process ends with that failure's exit code. Any other outcome is handled silently. If the GeomProbe helper fails, the disk root stays empty and nothing explains why. That failure is not fatal, because drives and images still work. So I don't want to route it through refuse() and ui::endProcess. I want a non-fatal branch that shows the probe's problem through prompter().showMessage with an Exclamation icon. This probably needs the listing to carry a probeProblem string that the source fills from the probe's stderr. That still needs a look on the listing side.

The test points session().applicationFolder at a temp folder holding a GeomProbe script. The script writes "no disks for you" to stderr and exits 1. The test restores the folder after the tree fills. It pins down three things: diskRoot() has no children, the last message said contains the stderr text, and the last recorded event does not start with "end", so the page stays open.